The names of the shared window controls and data sets, such as the gearbox, converter, engine and tyre combo boxes, their component queries, and the net-torque query, are spelled out again and again. They appear as string literals in the checking-window configuration, as private constants in several source files, and as inline constants in different tab headers. A typo or rename in one place silently breaks lookups by name, and including two of these headers together risks clashing definitions. I want each of these names defined once and used the same way everywhere, with every name and value left exactly as it is today.

Right now the checking-window configuration builds its data-set lists, component lists, tab guards, wipe steps, hidden-id sets and cleared-on-show combos from raw literals. These include "ADOQuery_Transmiss", "ADOQuery_Converter", "ADOQuery_name_dvig", "ADOQuery_Shiny", "ComboBox_name_transmiss", "ComboBox_name_converter", "ComboBox_name_dvigatel", "ComboBox_Shiny" and "ComboBox_Most". The file also keeps its own private constants: kGearbox, kConverter, kEngine and kTyre for the guards, and kNetTorque for "ADOQuery_Temp_M_Otbor". At the same time, the engine tab header defines kEngineList and kEngineQuery, the gearbox tab header defines kGearboxQuery and kGearboxList, the converter tab header defines kConverterList and kConverterQuery, and the joint-operation tab header defines kNetTorqueQuery. The gearbox tab source has another anonymous-namespace kConverterList, and one more source file has its own kEngineList. The checking window's wipe logic looks up "ADOQuery_Transmiss" by literal.

The problem is that nothing ties these copies together. Every lookup in the window is by name, so a mismatch between the config and a tab compiles fine and fails at run time. The duplicates are also a trap. A file that includes the converter tab header and also has its own anonymous kConverterList ends up with an ambiguous or shadowing name. The config file cannot pull in every tab header just to get names, because that drags in unrelated tab machinery.

So I'm moving the shared names into one small header, traction_common/control_names.h. It holds the gearbox, converter, engine and tyre lists and queries, the axle list, and the net-torque query. Every file that needs them includes it. I considered having the config include the individual tab headers instead, since they already export most of these names. But that makes a low-level description file depend on the tab implementations, and the tyre list, axle list and tyre query have no header home at all. A neutral names header avoids both problems.

The other files change with this. The inline definitions leave the engine, gearbox, converter and joint-operation headers, and those headers include the new one so their existing users still compile. The private copies in the gearbox tab source and the other source file go away. The gearbox reload's converter refresh, the tyre tab's list name and control placement, and the window's gearbox lookup switch to the shared names. Names left out of the shared header, like "ADOQuery_combobox_name_dvig", "ComboBox_Trolley" or "ADOQuery_Trolley_2", stay as literals. The tyre tab's componentQuery still spells "ADOQuery_Shiny" out, which I may revisit. In the config, the now-unused guard constants and kNetTorque are dropped.

The edge case that matters is value equality. Every replacement must produce exactly the same string, including odd spellings and capitalisation. "ComboBox_Shiny" is capitalised differently from "ADOQuery_combobox_shiny", and those are different controls, so only the former becomes kTyreList. The troll window has no gearbox or converter, so it only picks up the engine, tyre, axle and net-torque names. Its lists and data sets otherwise keep their order. The order of entries in connectDataSets and lists also has to stay as it is, since connect and wipe run in sequence.

A test should build the configuration for each checking kind and compare it against the expected literal names. That covers connectDataSets, lists, idHiddenDataSets, combosClearedOnShow, the automatic and manual guards, and wipeOnClose starting with "ADOQuery_Temp_M_Otbor". It should also check that the tab headers and the names header compile together in one translation unit without redefinition errors.